The forms decide their mode (adding, changing or displaying) and check access rights by comparing against bare seven-digit module numbers written inline. In the bank-accounts-for-cheque-writing form, for example, 2003005, 2003010, 2003025, 2003030 and 2003033 appear with nothing to say which operation each one means. The same pattern repeats across the GST submission, GL code, tax code, price, stock and similar forms. A reader cannot tell what a check guards without looking the number up, and a typo would pass silently. Each code should be referred to by a descriptive name instead, with the behaviour left exactly as it is.

Today TfrmCwbank's constructor picks its FormMode by comparing Tag against 2003005 for adding and 2003010 for changing. Anything else means displaying. The three button handlers gate on CheckModuleAccess with 2003025 (add allocated cheque), 2003030 (delete one) and 2003033 (delete a range). The meaning of these numbers lives only in the menu setup and the rights tables, so at the call site they are opaque. The same is true in the sibling detail and browse forms.

I want one shared header of named module codes, included by every form that tests a Tag or calls CheckModuleAccess. Each literal then becomes a name such as mod::AddBanksForChequeWriting or mod::DeleteAllocatedCheques. A local constant in each file would be the obvious shortcut, but the same code is often used by two forms. TfrmGstsub, for instance, passes the codes to TfrmGstsubdet through ui::OpenWindow. Both ends should use one definition. The constants have to be compile-time integers, because TfrmAreadet::modeOfTag uses them as case labels.

The edge cases are about keeping values identical. Every name must map to exactly the number it replaces, or a button quietly checks the wrong right. I will leave a literal where I cannot yet give it a confident name; in modeOfTag that means 1000405 and 1000410 stay as numbers for now. Nothing else should change. In this form the condition order, the early returns and the fallback to Displaying all stay the same. A useful test opens the form with each former Tag value and asserts the resulting mode. It should also assert the value of each named constant against the old literal, so that a later edit to the header cannot shift a permission check unnoticed.